The ListBox tests build the same control twice. One test fills a box and checks entry order, the index errors, clearing and the back colour. A second test builds a fresh box with two throwaway entries only to check that setting ListIndex raises Click. The suite is being trimmed across several files, and this pair should become one test that keeps every check on a single box. Folding them together removes duplicate setup without losing anything the two tests pin down today.

Today the first test builds "lstFilenames" and works it down to two entries, with "/music/d.mp3" at index 1. It checks that removeItem(2) and addItem at index 5 raise kInvalidProcedureCall, clears the box, expects listCount 0, and then sets and reads the back colour, including the view palette's Base colour. The second test builds "List1", adds "a" and "b", and checks four things: listIndex starts at -1, setListIndex(1) raises Click, clicks counts 2 after returning to -1, and setListIndex(2) raises kInvalidPropertyValue. It then removes an item, selects 0, clears, and expects listIndex -1.

The first box already holds exactly two entries once the error checks are done, so it can carry the ListIndex checks directly. That makes the second box, its "a"/"b" entries and its removeItem(0) unnecessary. The one thing in the way is the early clear(). It has to move to the very end, followed by the listCount 0 check and then the listIndex -1 check. That way the back colour and index checks still run against a populated list, and the closing assertions show that clearing empties the box and drops the selection.

One point I need to confirm is that listIndex is -1 right after the add, remove and back-colour calls. The merged test asserts exactly this before the first setListIndex, so it also pins down that those operations leave nothing selected. With two entries present, index 2 is still the first out-of-range value, so the kInvalidPropertyValue check keeps its meaning. The test's name should change to describe entry ordering together with Click on index change.